The publishing benchmark's child process reports a peak memory figure that can belong to its parent. The child is started with posix_spawn, and getrusage's maximum resident size keeps the parent's peak from before exec. A parent holding a large reservation therefore inflates the child's number. The reported peak should reflect only the child's own memory, so that the publishing cost is measured honestly.

Today publishChild times the publish, then calls getrusage(RUSAGE_SELF) and prints ru_maxrss as the PEAK_KIB field of "SECONDS PEAK_KIB OK". For a process made by posix_spawn, ru_maxrss carries over the high-water mark of the parent whose memory it shared until exec. So if the benchmark parent holds a lot of memory, the child's figure is at least that large, whatever publishing itself uses. That breaks the point of running publishing in a fresh process.

I'll read VmHWM from /proc/self/status instead. It is the peak resident size of the current image, so it starts over at exec. A small helper scans the lines for the "VmHWM:" prefix and parses the number that follows with strtol. The value is in kB, the same unit ru_maxrss gives on Linux, so the output format does not change. If the line is missing the helper returns -1, and the parser of the output probably needs a look to see that it tolerates this. This ties the benchmark to Linux's /proc. That is acceptable here, and the session tests already read /proc/self/status. The sys/resource.h include goes away. I still need to confirm that fstream is included in this file. To check the fix, the reported peak should stay small while the parent holds a large allocation.